The charge-with-10-lines benchmark does not compare like with like. The plain libpq baseline skips the table locks that the controller's save takes, and it inserts the ten lines as ten separate round trips. The gap it reports is therefore partly an artefact of the benchmark itself. It also reports only milliseconds, so we cannot tell whether our save is slow because it sends too many statements, savepoints in particular. The benchmark should compare our save against a baseline a careful hand-written version would really match. It should also report how many statements each side sends per charge, and how many of those are SAVEPOINT/RELEASE.

Today `cobroLibpq` opens a transaction and takes the series' advisory lock. It computes highest + 1 and updates the header, then deletes the old lines. It then loops `kLineas` times, sending one INSERT per line with three parameters. After that it writes the due date and the payment row. The controller path (`ClickBtnCobros`) locks its tables up front, which the baseline never does. So the baseline is cheaper in one way our code cannot be. It is also more expensive than a tuned hand version needs to be, because it makes ten round trips where one would do. With `nObjetivo` at 1.5, the ratio we chase should measure the save's own overhead, not these differences.

For the locks I add a LOCK TABLE on the same set the save covers: faccli, lineasdoc, vencimientos, histcobpag, cliente, articu, ldtofam and vende, in ROW EXCLUSIVE MODE. It goes right after BEGIN, before the advisory lock, so the order of locking matches. That list should be checked against what the controller actually locks, or the comparison drifts again. For the lines I build three array literals in the loop (codes, quantities, line numbers) and insert with a single INSERT … SELECT FROM unnest($1::text[], $2::numeric[], $3::int[]). I could instead build a multi-row VALUES string. But that means building SQL text or a variable number of parameters, while unnest keeps three fixed parameters and one plan. The codes are A2/A3 and the numbers are plain digits, so the unquoted array elements need no escaping. The `lOk &&` guard replaces the loop's own `&& lOk` check.

Time alone does not explain the gap, so I want a count of what each side sends. Statement tracing on a connection through `banco::TrazaPG` gives a `Cuenta` with `nSentencias` and `nSavepoints`. I put the tracing in the `preparar` hook of the registration, on a charge of its own before the timed rounds, so tracing never weighs on the measured milliseconds. The two figures go out through `datos` as rows: "sentencias por cobro" and "de ellas SAVEPOINT/RELEASE", ours beside the plain one.

There are some details in `contar`. Our side needs `prepararMesa` first, so there is an open table to charge. The trace covers only `ClickBtnCobros`, and the inner scope ends it before the libpq trace starts. The libpq side first needs `mesaLibpq` to lay out table 50 without being counted. Then the trace covers only `cobroLibpq`. Any failure throws `banco::Fallo`, with the UI texts on our side, so a broken setup does not report zeros. The counted charge consumes a ticket number and changes table state. The rounds already prepare their table before each charge, but that is worth confirming.

The counts are only useful if our save's numbers are honest. Some statements come from around the save rather than from it. `TSeries` reloads the list a second time even when the first load worked, and `TMantCobrosTPV` reads the series in its constructor and again in `selectSerieDefecto`. In `TRecodificaDoc::numerar` the numerator probably does not need a savepoint around the lock, since a busy series ends the whole transaction anyway. Trimming those is what the new rows should then show.

The benchmark itself pins down what a test would. The baseline's savepoint count should be zero. Its statement count should be small and fixed: BEGIN, the lock, the advisory lock, the number, and the writes, with one line insert instead of ten. Our count should fall once the savepoint and duplicate series reads are gone. Both charges must still succeed, so the baseline's unnest insert has to write exactly `kLineas` rows with the same values as before.